When an action wired to a control through a connection fails, the user today probably learns nothing: a failed SysEx send from a knob or a failed version query from the Product Information menu shows no box. The settings window also shows its own error box when it cannot be built. A failed action should be reported once, in an error box of the window it belongs to, titled after that frame, and the window should carry on as before. If the action closed its own window, the box goes to the desktop. If the action released its connection, nothing may break.

Window event handlers already behave correctly. In `IWindow::dispatchToHandlers` a failure is caught so it cannot unwind through the toolkit's event loop. The code builds an `IMessageBox` owned by `this` and shows the failure text with an OK button, an error icon and application modality. That box is given no title. Actions that reach the program through connections, such as a push button's action or a menu choice, probably get no such treatment. The tests for the knob's SysEx send and for the version query currently expect no box at all, so these failures are either swallowed or handled case by case. `ISettings::loadProfile` is one of the case-by-case spots: it shows its own box and then rethrows.

I want one routine that both paths use, `showActionFailure(window, failure)`, and a guarded action connection that calls it. The routine takes its title from the nearest frame window in the parent chain, which gives "Settings" for the settings frame and the main frame's title for menu commands. I also want the handler path to call this routine, so the two paths cannot drift apart. The other option is to let each action catch its own failures, the way `ISettings` does now. That leads to duplicate boxes: once the opener's connection reports failures, the settings window's own box would be a second one. So `loadProfile` should stop showing anything. It should append "The settings cannot be shown." to the exception text and rethrow. Its tests then check the text of the thrown exception, expect no box from the window itself, and expect the menu path to show exactly one box.

The hard cases come from actions that destroy things. A command can delete its own frame, so the window pointer may be dangling by the time the failure is reported. The routine must only compare that pointer against the set of live windows and fall back to `IWindow::desktopWindow()` if it is gone, never dereference it first. An action can also delete the connection that is running it. The guard therefore has to copy whatever it needs, such as the target window, before it calls the action, and must not touch its own members afterwards.

The test frame has to be careful in the same way. `apply` copies `fails` and the `before` step into locals before running the step, because the step may delete the frame and everything the frame owns. The frame's destructor deletes the connection and the button, so a step that has already deleted the connection must set the member to null.

In the notification tests I will use one table of four cases. In the first, the action fails and the window stays. In the second, the action succeeds and no box appears. In the third, the action releases its connection first. In the fourth, the action deletes its window. For each failing case the test checks that exactly one new box appears, that its text is exactly the thrown message, that its only button is OK and that it carries the error icon. When the window survives, the test also checks that the box's owner is the frame, that its title is "Settings", and that the frame is still visible. When the window was deleted, the owner must be the desktop.

Each failure must be reported on its own occurrence, with no suppression. A second click should therefore add another box, unless the connection is gone, in which case the click does nothing. Apart from this, the life-cycle and menu tests need their expectations changed from no box to one box owned by the frame. The text should start with the failing call's name. The settings test that limits the file size should check that a failed Apply leaves the window open and the profile as it was.